Today the widget wrappers such as Popup and Timer, and probably the text fields and labels, expose their events as single assignable std::function members like onChange, onMouseMove, onMouseExit and onAction. Only one handler can be attached at a time, and none of Qt's usual tooling applies. These events should become ordinary Qt signals that any number of receivers can connect to, with unchanged firing behaviour. The list tests need to follow.

Right now Popup::runChange calls onChange if one is set, and the event filter calls onMouseMove or onMouseExit the same way. Assigning a new handler silently replaces the old one, and there is no way to tie a handler's lifetime to its receiver. Turning these into signals (changed, mouseMove, mouseExit on Popup; action on Timer, which now has to derive from QObject and disable copy/move) fixes both problems. Emission is direct and synchronous, so the documented contract still holds: changed fires nested inside setListIndex, before the setter returns, and it fires on a user pick even when the row is already selected. The key handlers in MainWin return whether they consumed the key. The keyDown signal carries a bool pointer instead, and I wrap each handler to fill it in.

In the list tests every `popup.onChange =` assignment becomes a connect. One place relies on replacement semantics: popupSettingRowRunsHandlerEveryTime overrides WatchedPopup's recording handler. With signals, the old handler would keep running, so I disconnect all of changed's connections first and then connect the ordering lambda. The tests should keep checking the nesting order and that inner.seen grows by exactly one.